When run with --once, the headless program's exit status does not let a script tell a clean sync apart from one that finished but had tracks fail, or one that stopped or never ran. Scripts need to tell these apart, and the help text for --once should say which status means which.

The --once option's help text today just says "Run one sync, then exit." Elsewhere, sync progress now keeps a failure count for each stage, along with a reason such as "refused (quota full)". A headless test expects exit code 3 when the service refuses every upload, and it expects the output to still say the sync completed. So --once now has three outcomes. 0 means the sync completed. 3 means it completed but some tracks failed. 1 means it stopped or could not run. Nothing in the help text tells anyone this.

A script author reads --help, so the meanings belong in the option's description, next to the flag. The description is long, so I split it across concatenated literals. I still need to check that the code deciding the exit status really returns exactly these three values and nothing else. The headless test with a zero quota pins down the 3 case. It also pins down the "2 failed" summary.